The web API unit parses the configured base URL with libcurl itself to build the service home page address. That puts URL-parsing plumbing into a unit that should only deal with API requests, and it duplicates the URL handling the web request layer already does. The home page result should stay the same: scheme, host and any explicit port, plus a trailing slash, or the base URL unchanged when it cannot be parsed.

Today TWebAPI::ServiceHomePage hands the base URL to a local TUrlHandle wrapper and a local UrlPart helper in the anonymous namespace. It builds "scheme://host", appends ":port" when curl reports a port, and adds "/". If the handle is null or curl_url_set fails, it returns the base unchanged. TWebRequest already has the same kind of plumbing for IsHttpURL, so the API unit is the only reason this file includes curl.h. I'll give TWebRequest a static ServerOfURL that returns "scheme://host[:port]", or an empty string when parsing fails. It calls InitCurlOnce first, which the API-side copy never did. ServiceHomePage then becomes "server + '/' or base if empty". That lets me drop the curl include, TUrlHandle and UrlPart from this file. Moving the helper is better than keeping a second private copy, because the request layer owns libcurl.

The empty-string signal means an unparseable URL still gives back the base, as before. A URL that parses but has no port still gets no colon. A test should pin down four cases: a plain https base with a path, which gives the host plus "/"; a base with an explicit port, where the port is kept; an unparseable string, which returns the base itself; and the direct ServerOfURL results, including the empty string on failure. It is worth checking that ServerOfURL is reachable from this unit without qualification, probably because TWebAPI derives from TWebRequest.